The fuzz harness only ever hands the grid reader short files, so inputs that cross the reader's first 64 KiB chunk are almost never exercised except by the two long "7"-value frames. Values or separators split across that chunk boundary are a likely source of bugs, and the fuzzer should reach them routinely with arbitrary content.

Today `Frame` uses the first byte's value mod 32 to pick a layout. For 0..29 the file is simply the rest of the input. Fuzzer inputs are small, so none of these files ever reaches the end of the reader's first 64 KiB read. Only frames 30 and 31 get that far, and both use fixed "7" values, so the boundary never sees fuzzed text such as a number, sign or quote cut in half. I still need to confirm that the reader's first chunk really is 64 KiB (the test's `kChunk` probably matches). I want fuzzed text placed right at that boundary cheaply, without padding every input.

I am taking frames 24..29 out of the plain range. Each of them writes spaces up to a point at or just before 64 KiB, then the input from its third byte on. The second byte mod 48 chooses how many bytes before the boundary the fuzzed text starts, so a zero puts it exactly at the boundary. Spaces work as padding because they are only separators. If the rest of the input is empty, the file is all spaces up to the boundary, and that must not break. Frames 30 and 31 stay as they are. Plain frames become less common, which I accept, and the header comment has to describe the new ranges.